The pump simulator serves only one pump per line, but the console will meet several pumps on one multi-drop cable. The simulator should serve several pumps on one line. Their replies must go out whole and in the order they were made, never interleaved, and never faster than the wire allows. When one pump hangs, only that pump's unsent reply should be dropped.

ReplyLine today holds one queue of pieces for a single pump. queueReply splits a frame into pieces with gaps between them, adds noise between replies, and paces each piece behind the one before it. clear() drops everything not yet written, including the rest of a reply that is half on the wire, which is how a hanging pump is modelled. With several pumps feeding the same line, the shared queue already gives ordering and pacing. The gap is clear(): one pump's fault would wipe every pump's queued replies.

I'll tag each Piece with a sender and add clear(sender), which erases only that sender's pieces, the noise queued ahead of its replies included. queueReply takes the sender as a parameter defaulting to 0, so existing single-pump callers stay as they are. Burst pieces belong to no single pump, so their sender is -1. The simulator should pass a stable index as the sender and not the pump number, because the number a pump answers to may change. A test should queue replies from two senders, let part of sender 1's reply go out, then clear sender 1 and check that sender 2's reply still arrives whole.